Checking whether a trigger set's match index is still up to date costs a walk over every trigger and a comparison of every name, and this happens for each incoming line. We want that check to be cheap when nothing has changed. The index must still rebuild after any rename, insertion or removal, because a stale index would keep firing old patterns. So names and set membership must no longer be open for direct writes that bypass the bookkeeping. The document-file tests still reach into those fields, and they need to keep passing on the same scenarios.

Today `TriggerSetMatcher::IsCurrent` compares the set's size with its stored rules. It then walks every entry, comparing item pointers and each trigger's `m_name` against the name it indexed. That is correct but linear in the number of triggers on every call. The fix I want is to record a global rule revision on `CSelectable` and the set the index was built from. When both are unchanged, the check can return true at once. That only holds if every rename, add or remove bumps the revision, so `m_name` and `m_items` can't stay as public fields anyone can assign. Names move behind `GetName`/`SetName` and items behind `Items()` plus the mutating members such as `Add`, `InsertAt` and `RemoveAt`.

I could instead keep the fields public and add a per-set dirty flag. But then any direct write still slips past, which is exactly the stale-index hazard. Closing the fields lets the compiler find every caller. In this test file that means the reads of `m_name` in the version-loading and repair tests become `GetName()`. This covers the speed walk's first key, the trigger names "a", "b" and "hungry", and macro 9's "F10". `m_text` stays a plain field, since text does not affect matching.

The one non-trivial spot is building an old file in `OldFile`, where the macro array was trimmed with `m_items.resize(macroCount)`. Without access to the vector I shrink it by calling `RemoveAt` on the last index while `GetCount()` exceeds `macroCount`. One difference: `resize` would also grow the array, padding with null entries, if `macroCount` were larger than what `FillWithKeys` produces. The loop only ever shrinks. I believe the old-version table only asks for fewer or equal macros, probably never more than the default keys give. I should confirm that, because a larger count would now silently keep the default size.

The existing expectations should hold unchanged. The first and tenth macro texts come through the upgrade, the repaired set has 10 macros, and the trigger names load in order. Elsewhere the matcher tests need cases proving every kind of edit moves the revision. Those cover renames, a same-length pattern change, add, remove and insert, plus loading through serialization. Without them the fast path could hide a missed bump.